When recording a shortcut in the shortcuts settings tab, pressing a key the shortcut table cannot store gives no useful feedback. The user should instead see the key refused, with the reason shown under that row's name, so they understand why nothing was recorded.

Today ShortcutsSettingsTab documents recording as: click a combination to record, and Escape, leaving the tab or hiding the window cancels. The clear button removes a combination and restore brings back the defaults. The grabs are released during recording so the pressed keys reach the ShortcutRecorder. Nothing describes what happens when the captured key cannot be represented in the manager's table, so the user gets no explanation. I want such a key refused, with a short reason placed under the row's name, rather than a cancel or a silent drop.

Putting the message under the row ties it to the action being edited, and it avoids a separate dialog. The work itself probably lives in the recorder and the tab's row widgets. Those need a look: the recorder has to report refusals along with a reason, and the row needs a label for it that clears when recording starts again or is cancelled. The class comment has to describe this new case. A test should press an unstorable key while recording, check that the table stays unchanged, and check that the reason appears on that row.